The device drop-down only shows each device's name from when the list was built. So the built-in synth's line can't say whether it works right now: no soundfont, no audio server, or playing. The line should show the synth's current state and follow it as the state changes. Long lines should show in full when the list is open.

Today DeviceListWidget::Sync compares each item's text with the model's item string, and if anything differs it clears the list and refills it. The shown text is therefore always the raw model string. There is no way to show a line differently from what the model holds. I want the line's text to be a function of the model item. That lets something outside the widget, probably a helper watching the MIDI output, map the synth's item to a state string and call Sync when the state changes. I'll store that function as an optional std::function member with a setter. An empty function keeps today's behaviour. I keep the model untouched because other code probably relies on the item names for selection.

With mapped texts, the old equality check would rebuild on every Sync. So Sync should rebuild only when the count differs, and otherwise update each item text in place with setItemText. That keeps the current index stable. Mapped texts can be longer than the box, so the popup view needs a minimum width that fits the widest line, plus frame, focus margin and scrollbar. A test should check that the mapped text appears and that other lines stay raw. It should check that the popup is at least as wide as the longest line. It should also check that the raw name comes back once the mapping is dropped, and that the line follows an audio server starting and stopping.